The learning-error chart's legend labels each teacher-data series only as "教師データZ1", "教師データZ2" and so on. That makes it hard to tell which output a curve belongs to. Where an output column has an item name, the legend should show that name instead of the Z number.

In errorChart the legend starts with "誤差  ". A loop from 1 to n then appends "教師データZ" plus the index for each output. The engine already holds per-column item names in ZName, and outputColumn(k) maps the k-th network output to its column. So the label can be looked up without any new query. The forecast chart and the data display are being given names the same way. Keeping this chart consistent with them matters, because users will compare the charts.

The edge cases are a column of 0 or below, which means an unmapped output, and a name that is blank after trimming. In both cases I fall back to "Z" plus the output number, so the old label survives. I cast the column to size_t to index ZName, as the other charts do. A test should check both cases: a named output gives "教師データ<name>  ", and an unnamed or unmapped output still gives "教師データZk  ", keeping the trailing spaces.